The repair command works out its own fix for WAV and Compaxa recordings, apart from the logic that finishes an unfinished recording. The same fault can therefore be handled two ways, and the two can drift apart. Repair should finish a recording exactly as that shared logic does. It must still tell the user, in the same terms as today, what the header says, what the file holds, what would be cut and which size fields change. It must still refuse, unless --salvage is given, a file whose header claims more than the file holds, as an interrupted copy leaves.

Today PlanRepair opens a Pass over the file and calls PlanWaveRepair or PlanCompressedRepair from the repair plan header. That fills a RepairPlan carrying the format name, the header state, the content description, any damage with its extent, and a list of FieldPatch entries. Apply writes each patch with its own WriteAllAt and then ftruncates. This is a second copy of what finishing an unfinished recording already does. I want repair to plan with PlanFinish into a FinishPlan and carry it out with ApplyFinish, both over a DescriptorFile, so that there is one definition of "finished".

FinishPlan only knows how to finish. It has headerBytes, length, newLength, frames, compressed, fields, cutReason, its own damage with framesAfterDamage and resumeAt, and Changes and CutBytes. It has no wording for the user and no notion of a copy cut short. A finished header whose sizes reach past the end of the file is not something a recorder leaves, so the finish logic does not flag it. Repair must, because cutting there loses audio. So the words and that extra check live in repair, in a DescribeRepair step, with headerState, content, damage and damageExtent held on Repair itself.

To describe the file I need the raw header, so I read plan.headerBytes from offset 0 after planning. For WAV the data size field is the last four bytes of that header. Zero means never finished. A value larger than length minus headerBytes is a cut-short copy, and I record damage at headerBytes − 4 with the declared frames beside those present. A smaller value is only noted. For Compaxa the file size sits at byte 4 and the uncompressed size at byte 8. If either is non-zero and the file size exceeds the length, that is the cut-short case. Otherwise I pass on the plan's own damage, worded differently depending on whether valid records resume. The refusal and --salvage logic stays the same, now keyed on r.damage. The "nothing to mend" check becomes plan.Changes(), and cutBytes becomes CutBytes(). The fields list seems to hold only real changes, so PrintPlan no longer skips unchanged ones. That needs a look in the finish code.

Apply shrinks to ApplyFinish then fsync. One consequence is that a failure before any byte is written no longer removes the backups and reports "cannot write". Every failure now goes through Failed, which keeps the backups and points to them. I accept that rather than reach into ApplyFinish's order of writes. That order now cuts the tail first and then sets the fields.

With ReadAllAt and WriteAllAt gone, CopyRange uses the shared ReadAt, which returns a count. A short read must still fail with a meaningful errno. I clear errno before the loop and set EIO when a read comes up short without one. The same fallback applies to the header read in PlanRepair.

Tests should pin down several cases. A WAV with a zero data size is reported as never finished and repaired. A WAV whose data size exceeds the bytes present is refused, and it is cut only under --salvage when frames > 0. A Compaxa file whose file size field exceeds its length is refused the same way. Mid-stream Compaxa damage reports the frames after it, with and without a resume offset. The dry-run output keeps its format lines ("would set … size field at byte N: a -> b", "would cut"). A file whose header is already correct is still untouched.